After a top layer whose half-space response dwarfs the rest, the electric (Ex) curve still shows late values that jump by factors from one time to the next and even change sign. An example is 425.8 / 0.1169 / 1.071 / 0.02936 / 820.2 ohm-m at 4388 m, between 0.6 and 50 ms. These are values that the curve's own sums do not hold and that the second curve, computed less the basement, does not confirm. They are currently drawn as if they were good. Such values should be reported as missing, so the drawn curve no longer wanders, while correct values stay.

Today ElectricLessBasement looks past TopAlone for values that are missing, or cancelled against the top's half-space. It goes on only if one of the present ones is not held by its filter sums. It then samples a second spectrum and computes the other curve. From the first time where the two curves meet twice in a row, it either takes the other curve's value where that one is held, or drops a value where the two lie more than kLessBasementApart apart. There are three gaps. If the second spectrum is not Complete, the function returns and keeps everything. If the curves never meet, it also returns. And a value that is neither held nor met, but close enough to the other curve or not covered by the loop, survives untouched. Those survivors are the wandering values in the 6294 / 0.02401 and 425.8 / 0.1169 cases.

I need a test for such values that does not depend on the second curve, because the second curve is exactly what fails here. Neighbourliness in time is the natural choice. A real transient is smooth in log time. So for each doubtful value I fit a quadratic in log(t/t_i) through its four nearest neighbours, two on each side where possible and shifted inward at the ends. I then measure how far the value sits from the fit at d = 0, as a fraction of the value. For this I use the existing QuadraticFit on four points; its signature still needs a check. A value is missing if it strays by more than 0.1. A stricter 0.01 would drop correct early values of the first model at 5 and 6.3 us, which lie about 1e-2 off their own quadratic. A single noisy value can also land on a curve through two equally noisy neighbours by chance. So I also drop a value when both of its neighbours stray, and I count a neighbour past either end of the curve as straying.

To keep this independent of what the replacement loop does, I first snapshot the response as the first curve gave it. Before any replacement, I mark as unsure those values in from..last that are present, cancelled, not held and not met. The scatter test runs on that snapshot. Values that the loop replaced with the other curve's value, or already dropped, are left alone: I check that response[i] still equals the snapshot value. An incomplete second spectrum, or curves that never meet, should no longer return early. Instead the other curve stays all kMissingValue, the replacement loop is skipped by folding the met condition into its bound, and the scatter pass still runs. Dropping a value sets response to missing and outside to NaN. That logic now appears twice, so it becomes a small lambda, and the held test gets one too.

For edge cases, the fit returns 0 when fewer than five values exist, or when any of the four neighbours is missing in the snapshot. That treats such a value as not straying, the cautious side. I write the threshold test as "not ≤ 0.1" so that a NaN scatter, for instance from a zero value, counts as straying. The strays flags outside from..last stay zero, so a value's earlier neighbour before `from` never counts as straying unless it is index 0's missing left.

The required headers for std::array, std::min and numeric_limits probably need a look. Scatter can live in an anonymous namespace next to the new constant.

A test should take the 425.8 / 0.1169 / 1.071 / 0.02936 / 820.2 ohm-m model at 4388 m, 35.264 degrees, and check that from 0.631 ms to 50 ms any two present neighbouring values differ by less than a factor of two. That pins down that the wandering is gone, while missing values are allowed.